When splitting a PDF, any part that still ends up over the size limit (a single page that is too big, or no cut to be found) is reported only as a passing status line. The next status overwrites it, so users miss it. Keep these warnings so they can be shown to the user once the batch is over.

Today, SaveWithinLimit and CutPartBySize call status_.ShowStatus with kWarnPageOverLimit or kWarnNoCutFound plus a file or part name. This happens in three cases: a one-page document that is still over the limit, a cut that returns 0, and a first page that is too big alone. A status is replaced by the next one, so the warning disappears before the user can read it. I route all three through one JobSteps::Warn. It still shows the status, so the live display stays as it was, and it also appends the text to a warnings vector that JobSteps holds by reference.

Conversion owns that vector and clears it at the start of ConvertJob and RecogniseHeadings. That way only the current job's warnings are kept, just as lstMokuji_ is cleared. The constructor and both call sites need the new parameter. The front end still has to read the list, which probably needs a look. A test should force a one-page oversized document and check that exactly one warning with the file name is recorded, and that a second job starts with an empty list.